When a COMM frame whose description is stored in UTF-16 with non-ASCII characters (for example Cyrillic) gets a new plain ASCII comment, the frame is saved as ANSI text. The description then passes through the ANSI code page, which can lose characters. A Unicode description beyond ASCII should stay in UTF-16, while an ASCII-only one can still go to encoding 0.

In CommentContent the frame switches to UTF-16 only when writing.toUnicode is available and HasHighBytes reports 8-bit bytes in either the new text or the 8-bit description. The unicodeDescription taken from the old frame is never part of that test. With a new ASCII comment under an old description like "Описание", the condition is false and the frame drops to encoding 0. The description is then written as ANSI text, so anything the code page cannot hold is lost.

I'll add one more case that keeps UTF-16: any unicodeDescription unit at or above 0x80. I'm testing the char16_t units directly rather than converting to ANSI and checking for high bytes, because the conversion is exactly the step that loses characters. An ASCII-only Unicode description such as "Notes" keeps the current result, an encoding 0 frame. The test should cover three cases: a Cyrillic description with "plain", which must keep the description and produce UTF-16 "plain"; a Cyrillic description with a Cyrillic comment, which stays as before; and an ASCII description with "plain", which produces an encoding 0 frame.